The shared conversion-screen base carries two settings that only the user screen needs: a unit font size and a hook for adding Options menu items. I want the base kept simple, with the user screen owning these quirks and looking and behaving exactly as it does now.

Today `ScreenDesign` has a `unitFontPoints` field, default 9.75, that `ConversionScreen::build` applies to every unit button and list. `userDesign` is the only place that changes it, to 8.25. `buildMenus` also calls a virtual `addOptionsItems` right after Exponential, and only `diaUser1` overrides it. I'll hard-code 9.75 in the base and drop both the field and the hook. `diaUser1` will override `build`, call the base, then set 8.25 on its buttons and append its customize items to the menu it finds by the `mnuOptions` object name.

Two points need checking. The old field also set the font on lists, but my override touches only `buttons`. If the user screen has unit lists, they would move to 9.75, so I need to confirm it has none. The customize items now go at the end of Options instead of straight after Exponential, so I'll check that `buildMenus` adds nothing to that menu afterwards. `findChild` returns null if the menu isn't there, so the name must match exactly. A test should check 8.25 on the user screen's buttons, 9.75 on other screens, and the Options order: Exponential, the `mnuSpacer` separator, then "&User Customize".